Every test fixture builds its own D2XXUnit, ConsoleLog and DeviceConnection by hand. The member order differs from rig to rig, and so does the order of construction. The tests should obtain this trio from the same owner that the application uses. That way a change in how the pieces are wired happens in one place, and fixtures cannot drift apart.

Right now this fixture declares `link{driver, dialogs}`, then a plain `ConsoleLog console`, then the window, and only after that `DeviceConnection connection{link, console, dialogs}`. The other rigs repeat the same wiring, and some order the members differently. One declares console before link, and another puts a RecordedPedal between link and connection. Since construction order follows declaration order, each fixture quietly chooses its own lifetime order for these objects. I am replacing the trio with a PedalSession built from the driver and dialogs. I keep references named `link`, `console` and `connection` bound to its members, so the test bodies and later members such as hook wiring or UpgradeProcedure stay unchanged. I prefer references over rewriting every use as `session.link` because it keeps the change small.

The references must be declared after `session` so that they bind to objects that already exist. Fixtures that use structured bindings over the rig also need their binding lists reordered, because the new `session` member changes the field sequence. It is probably worth checking that PedalSession declares link before connection, and that existing tests still pass unchanged.